Clearing the case while the cursor is still in a party's county list does not fully reset that list. The "Select County" it shows is treated as text the user typed and has not yet entered, not as a real selection. The cleared case should start with both county lists genuinely set to "Select County", wherever the focus is.

ClearCase calls resetCountyRow for each party, which sets the county list's text back to "Select County". The lists' change handlers deliberately treat any text set while the list has the focus as typing, to be taken later when the user leaves the list or a command takes it. So if the focus sits in ClaimLocalTaxCombo or PayerLocalTaxCombo during a clear, the record of what that list last took probably keeps the old county. A later save, open or calculation then takes the reset text as if it had been typed, rather than starting from a clean pick.

I want the reset to count as a pick regardless of focus. Calling ClaimLocalTaxCombo_Click and PayerLocalTaxCombo_Click right after the resets does that: the handlers record "Select County" as taken. This reuses the path that an opened case already goes through. I prefer it to changing the change handlers' focus rule, which exists to catch real typing. This matters more now that TakeTypedTaxResidence runs for open as well and ValidateTypedTaxResidence can stop a command for a newly shown amount box. A test should clear the case with focus in each county list and check that the taken county is "Select County" and that nothing is later taken as typed.